The sort dispatch tests are spread thin. A separate test only checks that closing the window while a notice is up runs nothing, though it repeats the setup of the notice test beside it. The fixture setup and the includes also carry more than they need. I want the closed-window case folded into the notice test, the setup tightened, and the suite kept lean, with the same behaviour still covered.

Today DispatchTest's SetUp calls EngineTest::SetUp, installs a message-box hook that records each notice and expects that no view call has happened yet and that Sorting is already set, and then loads {3, 1, 2}. One test checks that notices come first and that the bucket (Radix) sort runs nothing. A second test replaces the hook with one that sets Unloading, starts Radix, and expects no view calls, unchanged data, and neither Sorting nor RoutineRunning. That second test is only a variant of the first, so I fold it into the first and rename that test to cover both cases.

Folding brings one catch. By the end of the first test, Start(Quick) has already sorted the data to {1, 2, 3}. So I reload {3, 1, 2} before the closed-window Start(Radix), or the unchanged-data check would be meaningless. I also need to check that view.calls is empty by then. The Quick run made view calls, so I should confirm that Load or ScopedView clears the recording. If neither does, the combined assertion fails. In SetUp I load the data right after the base SetUp and before installing the hook. That is harmless because loading should raise no notice, but it is worth confirming.

I drop the blank include separators and the explicit string include in this file. std::string and std::vector probably arrive through the fixture header, which also stops naming vector, but I'll confirm that it compiles. The test should pin down that the first notice text is "Sorry, not sorting correctly yet.", that the notice count stays at 2 after the Quick start, and that with Unloading set during the notice the data stays {3, 1, 2} and nothing runs.